The non-plated drill file that the panel run adds is named "<board>-NPTH.drl". That is the same name as the board's own non-plated drill file, which usually lies beside the board's other files even when it is not given on the command line. The two are easily confused, and one can be taken for or written over the other. I want the added file to get a name that is clearly the panel's own. It should also never take the name of any given input, or the name an input is written out under, so that no two files share a panel name.

Right now `non_plated_drill_name` just appends "-NPTH.drl" to `board_set_name(store)`. For a KiCad-style set like board-F_Cu.gtl and board-Edge_Cuts.gm1 that yields "board-NPTH.drl", which is exactly the name KiCad gives the board's own non-plated drill file. That file sits in the same folder as the board's other files whether or not the user passes it. Once the panel's written name is formed from it, the two end up with the same panel name. So the name is ambiguous even when no input clashes outright.

I'll put a fixed "-panel" infix before "-NPTH.drl". That keeps the added file apart from the board's file in the common case. I'd rather change the base name than only react to clashes, because the board's NPTH file often is not in the store, so a clash check alone cannot see it. `board_set_name` stays the same. The picture's title still names the board as before, so the existing test now strips "-panel-NPTH.drl" instead of "-NPTH.drl" to get back the board name. Every expected name in the first table gains "-panel", including the fallback "board" cases and the empty input list.

The infix alone is not enough. A user may feed in a file that already has the new name, for example from an earlier run, or an input whose name equals what the added file will be written under. So I loop over n starting at 1. The first try has no number, and later tries are "-panel2", "-panel3" and so on. A try counts as taken if any file in the store, compared by its last path component and ignoring letter case, equals either the candidate or `output_name_of(candidate)`. I walk the store with `store.at(i)` until it returns null. I strip at the last forward or back slash so that directory prefixes like "b/" do not hide a clash. I use case-insensitive comparison because Windows and default macOS file systems would treat "Board-PANEL-npth.drl" as the same file. The loop ends because the store is finite and each number is a new name. `output_name_of` probably lives in the input-files header, so that include is needed.

On edge cases: a clash on the number-2 name as well must push the name on to 3, which is why the check re-runs for every candidate rather than just once. An input named like the output form of the added file, such as "panel_board-panel-NPTH.drl", must also count as taken. That holds even though no input has the bare candidate name.

Alongside this, it makes sense to add a broader guard so that no output silently overwrites an input file on disk. That would be a check over all outputs that reports an error naming both files, and a matching branch in the preview-name check. The naming loop keeps the added drill file from ever hitting that error itself. Whether other output checks, like `check_output_names`, still agree with the new name needs a look.

The new test should pin down three cases. The first is a plain input named "board-panel-NPTH.drl", giving "board-panel2-NPTH.drl". The second is an input in a subdirectory with different letter case plus an existing "-panel2" file, giving "-panel3". The third is an input equal to the written form of the first candidate, giving "-panel2". Inputs ending in ".drl" are created as Drill and the rest as Gerber, so the board name is still worked out the usual way.